The code that reports exceptions other than zkCException is written out twice: once in the generic guard wrapper used at the C API boundary, and again inside BC_Init's config handling. Each copy prints "RWMessage" for C strings, "RWxmsg:" with what() for standard exceptions, and a catch-all line for anything else. The two copies can drift apart. I want that reporting defined once, with the printed output and the existing behaviour left exactly as they are.

Today Guard catches zkCException* and hands it to Report. It then catches const char*, const std::exception& and anything else in turn, printing to stderr for each. BC_Init has its own nested try that rethrows zkCException* so that WithConfig can report it. That nested try repeats the same three handlers word for word, and afterwards it goes on to set gBuilder.N and TraceLevel anyway. I want a single noexcept helper that is called from inside a catch (...) block. It rethrows the in-flight exception with a bare throw and sorts it into the same three cases. This keeps the zkCException* handler first at each site, which matters because BC_Init must rethrow that type rather than report it, and Guard must send it to Report. Taking an exception_ptr is the other option, but the bare rethrow is simpler here.

The edge case is that a bare throw with no active exception calls std::terminate. The helper must therefore only ever be called from a handler. A comment saying so is worth adding. Marking the helper noexcept is fine because every path inside it catches. The BC_Init fallthrough keeps initializing the builder after a foreign exception, and a comment there should say that. Tests should check that each exception kind still produces the same stderr text and the same onError return from Guard, and that zkCException still reaches Report or WithConfig unchanged.